The shared calendar's zone can be swapped on the main thread when the system zone changes. Meanwhile other threads, such as a second store connection and background summaries, call its date helpers and accessor directly, and they read the zone without any guard. Any caller on any thread should see a consistent zone.

Today timeZone() returns a const reference to m_timeZone. The helpers localDate, startOfDate and addingDays also read m_timeZone directly. Only sharedTimeZone() takes zoneMutex() before copying. setTimeZone() changes the zone on the main thread, so a background thread that calls shared().localDate() or holds the returned reference races with that write. A returned reference can't be protected by a lock that is released before the caller uses it. So I'm making timeZone() return a QTimeZone by value, copied under zoneMutex(). That copy becomes the single locked read path, and the helpers and sharedTimeZone() go through it.

In addingDays I take one copy and use it for both the conversion and the construction of the moved date. Otherwise a zone change between the two reads could mix zones. Callers that bound a reference to timeZone() probably still compile against a temporary, but they are worth a look. The header comment on shared() and the mutex comment should say that every reader is covered now, not just sharedTimeZone(). A test should change the zone on the main thread while another thread loops over localDate and timeZone(), run it under a thread sanitizer, and check that no race is reported.